The set-device-type dialog fills its type combo box with icons, but device icons now load from the router in the background. An icon that is still loading when the dialog opens never appears in the combo. Each combo entry should pick up its icon as soon as that icon arrives.

The dialog builds _typeNameCombo by walking DEVICE_TYPES and adding each name, with its icon where one is available. BvDeviceIcons now fetches off the main thread. For a type not yet fetched, getDeviceIcon returns an empty pixmap and later emits iconArrived with the type's row index. So a dialog opened early shows some types without icons, and they stay that way for as long as the dialog is open. Rebuilding the whole combo when an icon arrives would disturb the user's current selection and fight the _ignoreSignal handling. The lighter fix is to set the icon on just that one item.

So I connect iconArrived, with the dialog as the context object so the connection goes away with the dialog. The slot reads cachedDeviceIcon for the index and skips it if it is null or empty. It also checks the index against the combo's count before calling setItemIcon. This depends on the combo's item order matching DEVICE_TYPES row order, which is how the loop fills it. A test could open the dialog before the fetches finish, wait for them with pendingFetches, and check that the combo items then carry icons.